Messages that include a file path, such as the error raised when a table changes while being read, put the path into user-facing text with `path.string()`. When a path holds non-ASCII characters, for example Chinese folder names, that text can come out garbled next to the Chinese message. Paths should appear correctly as UTF-8 wherever the program reports them.

Today the `TableChanged` constructor builds its `runtime_error` text by joining a Chinese literal with `file.string()`. The literals are UTF-8, but `path::string()` gives the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a path with Chinese characters ends up mixed-encoded inside an otherwise UTF-8 message. The same habit shows up in the writer's `fail`, mapped-file errors, history, layouts, settings, report naming and the sample command. So this is a project-wide fix, not a one-off.

I'm routing every path that goes into text through the shared `platform::Utf8Of` helper, and going the other way, from command-line text to a path, through `PathFromUtf8`. I'm not calling `u8string()` at each site because its return type changed across C++ versions and would need casts everywhere. Here I only add the include and swap the conversion, while `file_` still keeps the original path. A test should throw `TableChanged` for a path with Chinese characters and check that `what()` contains that name as valid UTF-8.